A stream URL that turns out to be a live broadcast is handled like a seekable file. It gets seeked, paused when leaving the selection page, and rendered through the seek path, when it should keep its frames as they arrive, the way a capture device does. Opening a slow stream also can't be cancelled from the Cancel button. Live streams should behave like capture sources, and Cancel should stop a pending open.

In this file the page-exit handler and renderSource decide "live or not" by checking CurrentSourceKind against 0. Only a capture device counts as live. Kind 2, a stream URL, is always treated as a positioned source. So leaving kwSelect pauses a broadcast, and renderSource hands out a seeking render path for a source that probably refuses seeks. I'll replace both checks with the LiveSource() predicate, which covers a capture device or kind 2 with liveStream_ set. That keeps every decision in step with the selection code and the sourceKind() override, instead of adding a kind-2 case at each site. A remote file with a frame count still goes down the seekable path.

btnCancelClick needs a new first branch. While opening_ is set it only sets openCancelRequested_ and returns, so it doesn't also stop a run or leave the page in the middle of an open. The open's progress callback, which sees kConnecting while waiting on the server, probably has to read that flag and return false. Tests should pin four things: leaving kwSelect does not pause a live stream, renderSource returns nullptr for it, a seekable URL still renders normally, and Cancel during an open leaves the active page unchanged.